When the disk fills up while settings or parameters are being saved, the old file may not survive intact. Writing the new content and renaming it over the old one has to fail cleanly, and no stray temporary file should be left behind. Appending and other writes should also avoid writing through a link planted at the target name. Some callers only need the beginning of a file and should be able to read just that.

Today WriteFileAtomically hands the work to QSaveFile. It checks the size returned by write and the result of commit, but it has no say in where the temporary file goes, how the data gets to the disk, or what happens at the target name when that name is a link. On a full disk the failure may only appear once the data is flushed. So I want to write a temporary file myself, beside the target, under a random suffix, opened with NewOnly so that it never reuses an existing name or follows a link. I then check every write and sync the file (fsync, or _commit on Windows). Only after that do I rename it over the target. On any failure the temporary file is removed and the old file is left alone.

The rule about links belongs in more than one place, so I am documenting it in the header. AppendToFile replaces a link with a new file and cuts the file back to its old length after a short write. OpenForWriting gives other writers the same handling of links. RemoveFile removes the link itself, never its target. ReadFileStart shares a helper with ReadWholeFile, and a negative limit is clamped to zero.

For tests, I run SaveSettings and SaveParameters in a child process under a file-size limit of 100 bytes, with texts that cannot fit. The test then checks that the child ran to the end, that the old bytes are unchanged, and that only one file remains in the folder, hidden files included. Callers that write files on their own still need a look to see whether they should switch to OpenForWriting.